Callers of the DirectDraw layer cannot set the Direct3D blit state: vertex colour, colour op and alpha op. They also cannot use the virtual back buffer or views, or round and check texture sizes. The layer needs calls for all of this that work on either renderer, so callers never have to check which one is active.

Today this header declares the DirectDraw front: DDEnd, DDFlip (which defers to D3DFlip), DDGetMaskShifts and so on. The Direct3D side has blit state words, a virtual back buffer and texture size limits. Callers have no DD-level way to reach those. They would have to test lpDTCon themselves or call D3D functions that may not apply. I want thin DD wrappers that forward to D3DSetBltWord, D3DSetVirtualBack, D3DResolveBackSD and the rest only when lpDTCon is set. Under DirectDraw each wrapper is a no-op with a neutral answer: DDResolveBackSD returns 0, sizes are left as they are, and DDCheckTextureSize returns true. The reset helpers fix the defaults in one place: colour 0xFFFFFFFF, colour op 4, alpha op 2.

The implementation file gets the bodies. The D3D stub file also needs matching empty D3D functions so builds without Direct3D still link. A test should pin down two things. First, with lpDTCon null, every call leaves its arguments unchanged and returns the neutral value. Second, each reset call passes exactly its default word.